The admin pages, including the log views, get their bounded string copy from the networking layer, though nothing about copying a string into a fixed buffer has to do with the network. Every page that records the last admin page name leans on this. The general-purpose copy helper should come from the platform layer, so these callers stop depending on networking code for a plain string utility.

In the log pages, logs_frameset, logs_tab_bar, logs_empty_window and log_view each record which page was shown. They do this by copying a short literal, "logs" or "logs/nic", into state().last_admin_page through net::copy_bounded. That call only copies a string into a fixed-size array, bounded by the array, so the net namespace is the wrong home for it. The same call appears across the other admin pages: manual, main, user, password change, content and status. I am moving all of them to the platform namespace together, rather than leaving a forwarding alias in net, so that no caller keeps the networking dependency alive by accident. The same cleanup also moves the task-table types from host to conn.

In this file the change is a rename at four call sites. The arguments stay the same and the send_text output stays the same. The literals are short, so the result the callers ignore doesn't matter here. Other callers do read it: delete_object treats a nonzero return as truncation and clears the buffer. So the platform version must keep the same meaning for its return value and keep the three-argument form. Which header this file gets the helper from still needs a look, since the include for it may have to change. A test should check that a copy into last_admin_page still terminates the string and stays within the buffer, and that the log pages still record "logs" and "logs/nic".